The accuracy check only accepts a reference trajectory in one of two plain layouts: tolvek's eight-value INS layout, or four values with the time in seconds. A reference that comes as any other GPS format the library already reads, such as a GNSS solution file, a CSV table or NMEA, is refused, so users have to convert it by hand first. The reference should be readable in any of those formats, with times in seconds treated as tolvek treats GPS times. Reader warnings should reach the run's messages, and the report should say which format was found.

Today `detect_layout` counts the values on the first line with any text. Eight means the INS layout, four means time, latitude, longitude and height, and any other count throws. `Reference` then streams the file through one of two readers, `tools::TrackReader` or `tools::GpsReader`, held in `unique_ptr`s. It keeps a `before_` and an `after_` sample and advances them as later times are asked for. This design ties the reference to exactly those two reader classes. A CSV table, NMEA or a GNSS solution file has no path in, even though the library already detects and reads those formats for GPS input.

My plan is to describe a reference as a kind: the old layout plus the library format it should be read with. A third layout value, `gps_format`, covers anything the library detects, and its times are in seconds, as in tolvek's GPS files. Detection looks at the file's head. If the head does not start with numbers, I hand it to the library's GPS-target detection, and the format returned becomes the reference's format. I convert a `RunFailure` from that detection into `tolvek::Error`, so callers of `detect_kind` see one failure type for "no format fits". If the head does start with numbers, I keep the old value count, so eight and four still mean what they did. Any other count, or no line at all, still throws `std::runtime_error` with the same texts. A numeric file with a count other than eight or four is still refused, not passed to detection. That keeps the current message for a malformed plain file.

I could instead have added a third streaming reader next to the other two. But the library reads whole files into column vectors, and the INS and GPS scoring paths are moving to `read_ins_file` and `read_gps_file` anyway. So `Reference` will hold vectors `hours_`, `lat_`, `lon_` and `height_` and a single index, `after_`: the first record not before the time asked last. Reading at construction also lets `messages` receive the reader's warnings. Once there is no owned reader, the deleted copy and the destructor can go.

The same-time tolerance, the gap limit in milliseconds and the rule that times must be asked in increasing order all stay. The complaint still names `track`. Every time in seconds, whether from the four-value layout or a detected format, gets its whole days removed and the run's time shift subtracted. The INS layout stays on the INS time scale. I want to check that a format whose times are not seconds of day cannot slip through as `gps_format` unconverted. Lookups outside the first or last record must still give `outside`, and a gap wider than `max_gap_s` must still give `in_gap`, now driven by the index.

Beyond this header, `detect_kind` and `layout_text(const ReferenceKind&)` need implementing, and the report line has to name the format. `detect_layout` and the old `ReferenceLayout` constructor stay as thin forwards for existing callers. In the scoring code, `reference_of` will take the kind and pass `in.messages`, and the scores will carry the kind rather than the bare layout. Other callers of the removed reader types probably need a look.

Tests should cover several things. An eight-value and a four-value file must still be detected as before. A CSV or NMEA reference must be detected as `gps_format` and score the same as the same track written in four values. A first line with, say, five numbers must keep its message, and a file with no record must still say it holds none. Asking for a time earlier than the last one must still be refused, naming the track.